The import-game dialog builds its check box and OK/Cancel buttons by hand, with the same create, name and place steps copied across many forms. It also runs its own SQL against GameStats to list the opponent's games. Other game forms are moving to shared control builders and a shared game-list reader, and this dialog should follow so it stops repeating that work. It has to look and act as it does today: the same controls in the same places, OK still pressed by Enter, Cancel still cancelling, and the list still in game-number order with each game number kept on its item.

Right now frmImportGame's constructor creates chkGameComment, cmdOK and cmdCancel with new, sets each object name by hand, and calls place with twip coordinates. It turns auto-default off only on cancel. Form_Load builds a "Select * from GameStats where TeamNumber =" string into g.SqlText and opens a Recordset. It walks the rows, formats each with FormatGameListLine, stores GameNumber in Qt::UserRole, and closes the recordset. frmGameMenu has almost the same loop, and frmRoster and frmGameScreen each define their own private label or button helpers. That repeated code is why this is needed.

I'm switching the controls to the shared makeCheckBox and makeButton from shell/Controls.h, keeping every name, caption and rectangle the same. The sibling forms' button helpers always called setAutoDefault(false), so I expect makeButton to leave buttons non-auto-default. The old cmdOK never set the flag either way. I want OK to show as the Enter button, so I set setAutoDefault(true) on it explicitly with a short comment. ButtonKeys::setDefaultButton and setCancelButton stay as they are. I should confirm that makeButton really leaves auto-default off, because otherwise Cancel could grab the default look.

For the list I use ReadGameList(Db(), g.ImportOpponentTeam) from GameStore.h. It gives entries with a line and a gameNumber. That moves the query out of the form, and frmGameMenu can share it. I could have kept a local helper that wraps the recordset, but a store-level reader can be tested without a widget and keeps SQL out of UI code. This also means Form_Load no longer writes g.SqlText. I need to check whether anything read that global after this form loaded. The order must still be by GameNumber, and the line text must still match FormatGameListLine, so I should check that ReadGameList does both. An opponent with no games has to produce an empty list, so the existing `any` check still disables what it did before.

Tests should pin down a few things. ReadGameList should return entries in ascending game-number order for only the given team, and should return an empty result for a team with no games. Each list item's UserRole should equal the entry's gameNumber. cmdOK should be auto-default and cmdCancel should not, and the object names should stay chkGameComment, cmdOK and cmdCancel.